The random-seeding tests check the context's internal bookkeeping: bit counts since reseed, the reseed counter, seed length and the derivation-function flag. These are implementation details, so any change to how the context tracks them breaks tests even when behaviour is fine. The tests should check only what callers can see: return codes from seeding, and whether the key changes, including the exact boundary at which a reseed happens.

Today the device-failure test calls RANDOM_seedFromDevice and, after each call, asserts bitsSinceReseed: 0 after an open failure, 64 after a 10-byte file ("two whole words were fed before the short read"), and 320 after a 32-byte file. The contexts test also asserts seedLength is 48 and useDerivationFunction is 0. The start-up test asserts bitsSinceReseed and reseedCounter after CRYPTO_initLibrary. None of these are results a caller relies on. They tie the tests to how RandomContext is laid out, and probably to fields that should stay free to change. I am not adding accessors to keep these checks. That would turn internals into API just for tests.

Instead I test the contract directly. The device test becomes a length check: an open failure returns ERR_RAND_OPEN_FAILED, a 28-byte file (one four-byte word short of eight) returns ERR_RAND_READ_FAILED, and exactly 32 bytes returns OK. That pins the boundary more tightly than the 10-byte case did. In the start-up test I snapshot the key right after the first start-up. The key must be unchanged after a second CRYPTO_initLibrary and 127 added entropy bits, and different after the 128th. This indirectly confirms that start-up fed 256 bits, the second start-up fed none, and a reseed fires at 384. Whether any other code reads these fields still needs a look.